The rule that drops a leading "http://" (in any letter case) from web addresses before they go into the completion list is written out separately in several places. So is the logic that builds a program sub-folder path with a trailing slash. The copies could drift apart, and the completion list and folder paths would then disagree. Each should be defined once and shared.

In this file, DataFolder appends a slash to programFolder if it lacks one and then adds "data/". LinksFolder elsewhere does the same with "links/". A file-local StripHttp compares the first seven characters against "http://" case-insensitively and cuts them off. The registry loader has its own identical StripHttp, and the history loader inlines the same test. I am moving the folder logic into ProgramSubfolder next to ProgramFolder in DataFilePath, because that is already where program-folder paths come from. The prefix rule becomes WithoutHttpPrefix beside SortedTextList, because it describes how the completion list stores addresses.

Behaviour must not change. DataFolder still returns the folder with "data/" and a trailing slash, whether or not programFolder already ends in "/". Only "http://" is stripped; "https://" is left as it is. Strings shorter than seven characters pass through unchanged. A test should pin down mixed-case "HTTP://" stripping, the https case, short inputs, and both slash forms for ProgramSubfolder.